The message-editor benchmark only times opening the editor on the fullest text panel and pressing OK. It leaves out the project copy the main view makes first and the check afterwards that decides whether the edit was a real change. I want a second case that covers that whole round trip, so the cost a user feels is measured. It should also fail loudly if an OK that changed nothing still changes the project, because such an OK must not count as an edit. The existing case should keep measuring what it measures now.

Today the single benchmark builds everything inline. It discovers the PLC catalogue, builds the environment and the project, and fills a panel with 128 messages and 128 local items in four menu levels, setting firstLocalNumber to 129. Each iteration then pauses timing to copy the project and times only the dialog and OK. That is a fair measure of the editor, but it is not what the main view does. The main view copies the project, runs the editor, and on OK compares the result with the project as a file holds it. An OK that changed nothing must compare equal and not become a step.

The second case needs the same full panel, so I'm moving the setup into a small FullPanel struct that both cases construct. Its members are the interaction, the catalogue, the environment and the project, built in that order, and the constructor calls Discover and then Fill. That moves Discover after the environment is built, where before it ran first. So I need to check that InstalledPlcEnvironment only keeps the catalogue reference and reads its entries later. If it reads them at construction, Discover has to move into an initializer instead.

The numbering is the real snag. With firstLocalNumber set by hand to 129, the panel is not numbered the way a saved project is. OK probably renumbers local items (256, 255 and down), so a comparison after an untouched OK would report a difference that the user never made. Instead of guessing the right field values, I let MessageListEdit(panel).Finish() number the panel, since that is the same code OK goes through. The fixture then starts in the state OK leaves it in, and the comparison becomes a meaningful check.

In the new case the copy is timed on purpose, because the main view pays for it. After accept, the case marks the run with an error if the result is not QDialog::Accepted. It then compares ProjectFileText of the copy against that of the original. It also compares textPanelTagMap and setPointTagMap directly, since those maps are probably not fully captured by the file text. Any difference skips the run with an error, so the benchmark doubles as a regression test: an untouched OK on the fullest panel must give a byte-identical file and identical tag maps. The original project stays const in this case so the comparison can't drift.

Because the dialog is shown and events are processed, painting is part of the cost. The local menu model asks the style for standard icons on every row at every paint. That is worth making cheap alongside this, and the new case will show whether it was. The existing case keeps its paused copy and otherwise runs as before, just on the fixture's project.